The test sources in this part of the project no longer match what the project's code formatter produces under its current settings. The formatter now allows longer lines, and includes, tables, long expectations and trailing comments are laid out differently from how they were written by hand. Running the formatter today rewrites these files, so unrelated edits end up mixed into real changes and reviews get noisy. The report-reader test file, and the other test files with the same problem, should be brought in line with the formatter's output. No test's behaviour should change.

The report-reader test file was laid out by hand. Its includes start with unistd.h, filesystem and fstream, with gtest/gtest.h after them. The case table in the Liczba_pola test is wrapped at five entries per line. The trailing comments in the Czytaj_raport input string are pushed out to a common column. The check on cytat puts its three adjacent string literals on one line. None of this is what the formatter emits now, because it allows a wider line and has its own rules for includes and for adjacent literals.

This is purely a layout change, so I plan to run the formatter over the file instead of adjusting lines by hand. Hand edits would drift from the tool again the next time someone saves the file. Taking the tool's output as it comes means the file stays stable under later runs. The tool moves gtest/gtest.h to the top of the first include block. The other headers in that block are independent of each other, so the new order changes nothing. The case table reflows to six entries per line, and the trailing comments sit two spaces after their literals instead of in an aligned column.

One spot needs care: the argument to cytat, "a\tb\x7f" "c\xc2\x85" "d". The literals are split on purpose. A hex escape consumes every hex digit that follows it, so joining "\x7f" with "c", or "\x85" with "d", would turn each pair into a single escape with a different value. The formatter keeps them as separate tokens and only puts each on its own line. That still concatenates to the same bytes, so the expected "\"a?b?c?d\"" stays valid. I'll check that no rewrapped literal in the Czytaj_raport input was merged or resplit in a way that changes its content, since the "\r\n" and the lone "\n" record endings matter to that test.

The same mismatch shows up in the other test files: the Lancuch_elementu step list, the Wypelnij_katowniki check, the Ustaw_prefiks_nazwy pairs, the section-property and Vq_bel1 expectations, the Qt Vq_622 test with its include order and one-line helpers, and the Zlecenie tests. Those get the same treatment, in the same spirit. Tables that no longer fit get one entry per line, and short statements are folded onto a single line.

There is no new behaviour to test. What I need to confirm is that every test in the touched files still passes unchanged. I also need to confirm that running the formatter a second time leaves the files untouched, which shows the layout now matches the tool's output exactly.